When the fit tool is run with `--export csv,xls` or an empty `--export`, nothing objects until the whole search has run. Only then does the export step fail. A bad format list should be refused up front, with the same wording the exporter uses, so a long run is not wasted.

Right now applyAnswerOption copies the `--export` value straight into FitOptions::exportFormats as a string. Nothing checks it until exportKeptHistory passes it to runExport after the search. exportKeptHistory also splits the string on commas a second time to get file names for noteWritten. The exporter's own parseExportOptions already checks the list: only csv, uff and mat are allowed, duplicates are kept once, and an empty list is refused. I'll pull that logic out into a shared parseExportFormats in the export code and call it from both places. That way fit and export cannot drift apart.

The shared function's error text leaves off the option name, so each caller adds its own prefix, "--export " or "--format ". exportFormats becomes a vector. exportKeptHistory then joins it with commas for runExport and hands the vector directly to exportFileNames. The tests should add "csv,xls" and "" to the refused cases, so a bad list fails while the options are read rather than after the search.